Passes that open a committed archive cannot find the room marker that may stand just after the directory in force. Each pass that writes a directory also computes its CRC in its own way, over the whole buffer. Callers need the marker, and every directory should be sealed the same way over exactly its block.

Today `commit_record` and `write_directory` each compute the directory CRC themselves. Both hash `image.size() - header_size` bytes from `directory_block_at`, which assumes the buffer holds exactly the header plus the directory block. Once a buffer can carry more after the block, that CRC covers the wrong bytes. I'll add one shared `seal_directory(image)` that takes the length from `directory_size(image)`. This makes the header the single source of truth, and both writers call it instead of repeating the arithmetic. The catch is that the caller must guarantee that `directory_size` bytes follow the header, and the declaration's comment says so.

For the marker, I'll give `map_committed_archive` an optional `room_marker` out-parameter that defaults to null, so existing callers stay as they are. It is filled from `marker_after_directory(header, directory_room)` only after `reader.open` succeeds, and it is null where the file has no marker. Tests should check that sealing a buffer with trailing bytes gives the same CRC as the bare block, and that mapping reports the marker when one is present and null when it is absent.